The lease renewer serves a single set of leases and one configuration key per store. Leases are about to be held on each of a name's keys as well as on the name itself, and each key keeps its leases and configuration under its own prefix and hash tag, so a Redis Cluster may place them in different slots. The renewer must keep every held lease alive and clean up every possibly orphaned lease wherever it lives. It must never send one command that spans two places. A decision should only reclaim orphaned members from its own place.

Today `LeaseRenewer::State` is built with one `leases_key` and one `config_key`. `held` is a plain set of member strings, and `unconfirmed` is a vector of strings. `renew` sends the renew script over all held members, 256 at a time (`kMembersPerRenewal`), and always names those two keys. `remove_unconfirmed` sends a single ZREM with every unconfirmed member, however many there are. `take_unconfirmed` hands out the last `most` entries, whoever they belong to. All of that assumes one place. Once the store keeps leases per key, a member only makes sense together with the leases set and config key it was minted in. A script or ZREM that names keys from two prefixes would cross hash slots on a Cluster.

So each member has to carry its place. The header gets a `LeasePlace` holding the leases and config key names, shared as a `LeasePlacePtr`. `held` becomes a map from member to place, and `unconfirmed` holds member and place pairs. `hold`, `unconfirmed` and `take_unconfirmed` gain a place argument, and the constructor loses both keys. The store side has to follow. `Keys` builds one shared place per prefix, `Runtime` stops passing keys to the renewer, and `DecisionRequest` remembers its place so that an unanswered decision gives its members back under the right one. Every other caller of these methods still needs a look.

For batching I want one helper that both renewal and removal use. It sorts the members by their place's leases key, then walks runs of equal keys and cuts each run at 256 members. Each batch goes out as one command against that place. I compare the leases strings rather than pointer identity, so two place objects for the same key still group together. The batch takes its config key from the first member's place, which is fine because a leases key implies its config key under one prefix. Sorting copies is cheap next to the network. ZREM gets the same 256 cap, which bounds a removal that used to be unbounded.

Failure handling needs care. Before, `remove_unconfirmed` returned at once if there was no connection, and put everything back on any failure. Now each batch succeeds or fails on its own. A batch that fails, or that finds the connection already reset by an earlier batch breaking, goes into a local `unremoved` list, and only those are put back under the mutex. In `renew`, once the connection breaks, the remaining batches are skipped until the next tick, as before.

`take_unconfirmed` now scans from the back for members of the given place, up to `most`, erasing as it goes. Erasing from the middle of a vector costs linear time, but the vector is usually empty, since only calls whose answer never came leave members there. I'll note that beside the loop. `hold` uses `insert_or_assign`, so holding a member again updates its place. Members are minted unique across places, and the header should say so, because the map is keyed by member alone.

Tests should pin down a few things. With members held in two places, each renewal command names only one place's leases and config keys. More than 256 members in one place split into several commands. A failing or broken ZREM keeps exactly the unremoved members, each with its original place. `take_unconfirmed` for one place never returns another place's members and leaves them queued.